The code base does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are lined up differently from file to file. Short functions are packed onto one line in some headers but not others. One include in the command-line entry file sits out of alphabetical order. The wanted outcome is that these files read as if one formatter had produced them, with no change in behaviour. Then style noise stops turning up in reviews of real changes.

In the command-line entry file the include list is alphabetical except for VoucherWindows.h, which sits between MasterWindows.h and Messages.h. Three statements run long: the conditional message about a new or kept database in install, the signature of exportTo with its member-function pointer parameter, and the usage-error line in runWithoutScreen. Other files have the same problems. There is a long connect call and a long installReportHost call, an inline setHighlight with two statements on one line, a long test signature, and trailing comments padded out to uneven columns.

I am treating this as a mechanical reformat, not a hand edit. Fixing only the lines that bother me would leave the next file just as uneven. A formatter run over every file settles the rules once. Those rules are a column limit of roughly 120, include sorting, one space before a trailing comment or alignment within a consecutive block, and short functions broken out when they hold more than one statement. Include sorting needs care because it can change behaviour: if a header depended on VoucherWindows.h coming after MasterWindows.h and before Messages.h, moving it could break the build. That order probably does not matter, but it needs a check.

Nothing should behave differently afterwards. Every string stays the same, including " (existing database kept)" and the "(see … --help)" usage hint. The ternary keeps the same nesting, and exit code 2 stays. The existing tests are the check here, especially the voucher template tests, where only layout changes: the expected-text lists, the print signature and a trailing comment. A clean build plus an unchanged test run is what I need to see.